Today `--report` with a path into a folder that does not exist fails the run with "Unable to write report". The job log's missing folders are already created, so the report should get the same treatment. A report path should fail only when it truly cannot be written, for example when a folder on the way is a file.

At present WriteRunReport builds a temporary name in the report's folder, opens it with O_CREAT|O_EXCL, and then renames it over the target. If the folder is missing, the open fails and the errno text comes back as the reason. The job log makes its folders on demand, so the two paths behave differently. My plan is to call std::filesystem::create_directories on the folder, when it is non-empty, just before the open. I will ignore its error_code, because anything that stays missing or is blocked still makes the open fail, and that already gives the usual reason text. This keeps the error reporting in one place rather than adding a second set of messages. I also need to update the header comment.

The runner test uses "missing/run.json" as its unwritable path, and that path would now succeed. I will point it at "job.ini/run.json" instead, where the folder is really a file, and keep the exit code 1 and the message check. The unit tests should cover three things. A nested new folder must end up holding the right JSON. A file used as a folder must still fail. A trailing-slash path must still fail and leave the existing report untouched. The entries check should also get a message about a leftover temporary.